When a graph is zoomed to a scale where a major graduation does not span a whole number of pixels, the ruler ticks and the grid lines behind the curves slowly drift away from the values they stand for. Far from the view's start, a labelled tick can sit several pixels off the point where that value is actually drawn, so the grid no longer matches the curves. Each tick and each grid line should sit exactly at the pixel of its own value, and the grid should lie on the ruler's ticks at any zoom.

Today the ruler's OnEraseBkgnd and the graph's ScanGraduations both take the step, the major spacing and the offset from GetGraduationDisplayInfo. All three are rounded to whole pixels. Both then walk pixels, treating offset + i as a multiple of major and working out the value as unit times floor(p / major). Because major is rounded, the nth tick lands at about n·major − offset rather than at ValueToPixel(n·unit), and the error grows with n. The two loops also use different minor thresholds (step > 4 in the ruler, step > 8 in the graph) and their own min/max-style checks, so there are two copies of the same fragile logic.

I want one place that lists the graduations and places each one with ValueToPixel, and both painters should consume it. The new method counts from zero in whole steps, n·step, so every value is an exact multiple and nothing accumulates. It visits n from floor(PixelToValue(-1)/step) to ceil(PixelToValue(length)/step) and drops pixels outside 0..length-1. Minor graduations appear only when minUnit is below the unit and the minor spacing in true pixels exceeds the caller's threshold, so the ruler can keep 4 and the graph 8. The major flag needs a modulus that also works for negative n. The styles that hide values below or above the minimum compare with a tolerance relative to the step. I also need guards for length ≤ 0 and a non-positive step·K. GetGraduationDisplayInfo stays in place for its callers, and the header contract should say it is rounded while the list is exact. The ruler's label width then comes from unit·K rather than the rounded major.

Tests should check that each graduation's pixel equals ValueToPixel of its value at a scale where unit·K is not an integer, including near the far end. They should also pin the major flag for negative values, minor subdivisions versus the threshold, filtering under both min styles, and that value 0 comes out as exactly 0.0, since the graph draws the zero line on that.